When vesko runs as an MCP stdio server, its start-up output passes on the "no terminal attached" note. That note talks about approvals and suggests choosing another run mode with --run-mode. The server answers every call read-only whatever the run mode, so this advice is wrong there and only confuses users. The server's start-up should carry no such advice.

In build_run_policy, every note in decision.notes is copied into p->warnings, and those warnings are probably what gets printed on stderr at start-up. One of these notes is the no-terminal note, which vesko::settings::no_terminal_note builds from the decision and its source. It tells the user to pick another run mode. Under args.mcp_serve that advice does not hold, because the MCP server judges each call read-only whatever the mode is.

I don't want to remove the note at its source, because the CLI and other front ends still need it. I also don't want to drop all notes in MCP mode, because other notes may still matter there. So while copying, I skip only the one note that matches no_terminal_note(decision, decision.source), and only when mcp_serve is set. Matching by the exact string is brittle, but it reuses the one function that builds the note, so the two cannot drift apart. A test should start the server, send a ping, and check three things: the exit code is 0, the "[vesko] MCP stdio server" banner is present, and stderr contains neither "--run-mode" nor "No terminal attached".